A checkpointed fit (`zonetool fit MODEL --checkpoint FILE`) can only minimise zonefit's own objective, and its checkpoint records nothing about which objective a fit used. Now that a fit can run under the settled objective, a checkpointed fit should run under it too. Its checkpoint needs to say which objective it was written under. A resume under a different objective should be refused, the same way a different model, seed or start vector is refused today. Existing checkpoints must keep loading and should be read as zonefit fits, so runs already in progress are not lost.

Today `Checkpoint` holds the format, program version, model, optional seed, start vector, steps and schedule state. `CheckpointedFit` holds the model argument, the file paths, the seed and the requeue and redo flags. When a run resumes, it checks that the checkpoint belongs to this model, seed and start vector, and then continues. Elsewhere, `FitOptions` and `FitJob` are gaining an objective kind, the fit record is gaining an "objective" member, and the log gains an objective line for settled fits. The checkpointed path is the only one with nowhere to carry the choice. `runCheckpointed` needs to set it on the `CheckpointedFit` it builds, and a saved checkpoint has to remember it, or a resume could quietly switch objectives halfway through an anneal.

I'm adding an `ObjectiveKind objective` to both structs, defaulting to `ObjectiveKind::zonefit` and taken from the shared objective_kind header. One alternative would be to infer the objective from the model, or to keep a single checkpoint format per objective. Inference doesn't work, because the same model can be fitted under either objective. A separate format would mean a different magic word or format number, and every existing checkpoint would become unreadable. A field with a default keeps the format number as it is. `parseCheckpoint` can then read a file with no "objective" line as zonefit, which is exactly what every checkpoint written so far is. `formatCheckpoint` should write the line, probably always, since the checksum covers it either way. I'll document the missing-line rule in the `parseCheckpoint` comment, and add objective to the list of things the resume checks against in the comment on the run function.

There are a few edge cases. An unknown objective name in the file should fail as a "line N: ..." error, in the same way the fit-record parser rejects anything that is not "settled" or "zonefit". A checkpoint written under settled and resumed without settled requested should fail the belonging check with a clear message, and so should the reverse case. The checkpointed run also has to write the objective line into its log and pass the objective through to the record writer, so its result file records it. The runner, the fit options parsing and the record writer in the run function still need a look to make sure the kind reaches all of them.

Tests should pin down several things. A checkpoint with a settled objective must round-trip through format and parse. A text with no objective line must parse as zonefit. An unrecognised objective value must be rejected. Resuming with a mismatched objective must be refused and must leave the checkpoint in place. Finally, a zonefit checkpoint and log must stay byte-for-byte what they were, apart from the new line in the checkpoint, if I decide to always write it.